When a teacher saves a test over its existing file, the editor overwrites whatever is on disk, even if another teacher has saved in the meantime or a different file has been put in its place. That work is lost silently. Before overwriting, the editor should ask first, and let the teacher save elsewhere instead.

Today SaveTest first checks whether the document has a path, falling back to SaveTestAs if it has none. Otherwise it checks SaveProblem for the form and encoding and then saves. Nothing compares the file on disk with what was opened. The document side now records the size and digest of the bytes it read. Its Save comment says it does not look at the disk and that callers should ask ChangedOnDisk() first. So the window has to make that check. The document itself should not refuse, because the teacher must be able to decide.

When ChangedOnDisk() is true, I ask ChangedOnDiskQuestion() through platform::Confirm. If the teacher agrees, the normal save runs and overwrites. If not, I ask a second question: whether to save to another file. Yes goes to SaveTestAs; no returns false, so nothing is written and the document probably stays modified. A test should cover an external rewrite before Save in three cases: overwrite, redirect to Save As, and cancel leaving the disk file unchanged.